On high-DPI screens the skinned player window is tiny, because every skin pixel is drawn as one screen pixel. The window should be shown at a whole-number scale. By default the scale should follow the screen when the player starts. A "double size" menu item should let the user switch scale at any time, and the choice should be saved and restored on the next start.

Form_Load reads the settings and play list, shuffles, checks the play position and then applies the start skin. The window is always drawn one skin pixel to scale x scale device pixels. The window class is getting a scale, with SetScale and Scale, and the app now stores a WindowScale setting, where 0 means "decide from the screen". In this form I need to choose the scale once, before ApplyStartSkin runs. That way the first Place and shape are computed at the right size and nothing is drawn at scale 1 and then redrawn. I'll put the decision in a small ScaleChoice helper. Choose takes the stored setting and the window's devicePixelRatioF and returns the scale. Keeping it apart from the form means it can be unit-tested without Qt windows.

The menu handler mnuP1DoubleSize_Click returns early once the form is unloaded. Otherwise it asks ScaleChoice::Toggled for the new scale based on the current one. It writes that value to the settings, so an explicit choice replaces the automatic 0. Then it goes through m_view.SetScale, not the window, so the skin is laid out again at the new size. The check mark follows scale > 1, which keeps it right at scale 3 too. Tests should pin down three things: Choose honours any stored 1..3 and falls back to the screen ratio for 0, Toggled switches between 1 and 2, and the check mark matches after a load and after a toggle.